Copying many large files onto a USB stick, a memory card, a FUSE-mounted volume or a spinning disk is slow. The workers write, and then read back, several large files at once, and these media serve one stream best. The result is seeks or a busy controller, and the read-back suffers many times over. I want large files to take turns on such destinations by default. Small files should still go side by side, and network shares and solid-state disks should keep their parallel writes. There should also be a way to force either behaviour.

On POSIX, `isRiskyMedium` does its whole classification inline. It calls `fstatfs` and `fstat` and treats either failing as unknown, which counts as risky. It compares `f_type` against FUSE, NFS, SMB, CIFS, SMB2, Coda and 9p magic numbers. Failing that, it checks `kindOf(dirFd) != Kind::Other`, or asks `onRemovableDevice`. That helper resolves the device's `/sys/dev/block` link and looks for "/usb" in the path, or a `removable` flag of '1' on the device or its parent. That knowledge is exactly what the copy now needs to decide whether large files go alone, but here it collapses into one bool. So I move it behind a `mediumOf(dirFd)` in its own header, returning the shared `Medium` kind: Solid, Network, Rotational, Removable or Fuse. That is the same shape the Windows side gets.

`isRiskyMedium` must keep its answers. I keep the `fstatfs` guard so that a folder the system cannot describe still counts as risky, rather than trusting whatever `mediumOf` falls back to. The result becomes Removable, Network or Fuse, or a non-Other `kindOf`. Rotational stays out of it, as it was never risky before. I still need to check that `mediumOf` maps every magic number from the old switch to Network or Fuse, and keeps the sysfs removable test. Otherwise read-back defaults would shift quietly. The rotational detection is new, probably from the block queue's rotational flag.

The pipeline then consults `goesAlone` with the `largeFiles` option, which defaults to `ByMedium`. Tests should pin the policy table, including the size threshold at one below the limit. They should also cover a fake system run of several large files on four workers, checking that at most one large file is written, and one read back, at once exactly when the policy says so.